The sample-city command always builds its road network from the city's street grid, and that grid is capped at 32768 nodes. This makes it impossible to produce larger networks for testing routing and load. Users want to choose roughly how many nodes the network has, up to a few million, with the current street-grid network kept as the default.

Right now cmdSampleCity parses only --objects and --seed. The network comes from buildNetwork, which sizes the grid from the layout's rows and columns and shrinks it to at most 128 rows and 32768 nodes. So the network size follows the city and cannot go past that cap. I'll add a --network-nodes M option and store it in Options.networkNodes, where 0 means the current behaviour. buildCity passes the value on to buildNetwork, which builds a grid of about M nodes, as close to square as it can, with the same street rules. Because the size is decoupled from the city, the network can extend beyond the city's extent. Making --objects bigger would be the wrong lever: it grows the whole map and still hits the cap.

Validation: a missing value, M < 2, or M above kMaxNetworkNodes (4,000,000, roughly a 464 MB network file) is a UsageError. M = 1 has to be rejected because the grid needs at least 2 rows. The help text should give the range and the default. Rounding means the count is only "about" M; 1000 gives 31×33 = 1023 nodes.

The test should check:
- Bad arguments exit with code 2 and write no njoints.uzl.
- The node count and grid geometry.
- The first row's corner has main-street 60 km/h links.
- A one-way row runs at 40 km/h.
- Every link goes only to a grid neighbour.
- A route exists from corner to corner.